The printout of a walkthrough appends results tables for transmission design, a single wheel and the load check. These tables are copied from whatever the result screens currently show, and only when those screens happen to be loaded. So a printout can miss a table, or show wrong numbers: the modes share the calculation fields, and a later run of one mode can change what another mode's results look like. For example, a transmission run changes the diameter that decides which wheel sketch to read. The printout should show each mode's own results exactly as that mode's calculation produced them.

Right now `printedHtml` decides what to print from two things. First, whether `state().walkthrough` has steps for a mode. Second, whether the matching screen has been loaded. It then asks `Okonchanie`, the `WheelSketchScreen` for `wheelSketchScreen(state().da)`, or `Result` for `resultRows()`, which returns the label texts. That ties the printed results to widget lifetime and to the current shared state. The wheel sketch screen is picked from today's `da`, so if a transmission pass ran after the wheel pass, the lookup can go to the wrong sketch or to one never loaded. The label text is also whatever the screen last displayed, not what the mode computed.

The cause is that the results live only in widgets, and the state keeps a single set of numbers that every mode overwrites. I'd rather not keep patching the lookup, for example by remembering which sketch screen was used, because that still depends on screens. Instead each mode should snapshot its quantities when its calculation reaches its results. That happens in `chooseModule` for wheel and transmission, where the wheel-body numbers now go into `Quantities` instead of a returned `WheelBody`, and in `checkPermissibleLoad` for the check. The snapshot goes into a per-mode slot in `CalcState`. `chooseFinalSteel` runs after the design, so it has to write the chosen grade into the transmission snapshot. The printout then formats tables from those snapshots through `resultTables(state(), decimalSeparator())`, converting cells with `qt` and escaping them as before. With that in place, `resultRows` on `Result`, `Okonchanie` and `WheelSketchScreen` has no callers and can go. `presetWheel` reads the body from the state. `ModuleChoice` collapses to a plain `Outcome`.

There are a few edge cases. A mode that has not run to its results has no snapshot and should print no table. A refused module choice returns before the commit, so the previous snapshot should survive. `keepResults` is called inside the draft before `commit`, so a refusal never stores anything. In `chooseModule` it is guarded by `s.mode`, so a state with no mode keeps nothing. Numbers should follow the user's decimal separator, as the screens do.

Tests should cover these cases. Run a wheel design, then a transmission design with a different diameter, and check that the printed wheel dimensions stay those of the wheel pass. Print with no result screens ever loaded and check the tables still appear. Check that the steel grade picked after the design shows up in the transmission table. Check that a refused module choice leaves the earlier results in place.